When I start typing in a grid cell, the log editor marks the document modified at once, even if I then press Escape and nothing is stored. The document should count as modified only when a cell's text is actually stored.

Today connectGrid sets view->typingStarted to markModified, so the first printable key flags the document as changed. If the user then presses Escape, the cell keeps its old text, but the document still claims to be modified and will probably ask to be saved for nothing. The modified mark belongs to the point where the cell's text is stored, not where editing begins. So I drop the typingStarted hook rather than trying to undo the mark on Escape. I still need to check that storing a cell's text marks the document modified along the path the delegate uses.

The test KeysStartEditingOnlyForPrintableText should pin this down. After the "é" key press, editing is active but modified() is false. After "5" and Return, once the event loop runs, the cell holds "é5" and modified() is true. In the same pass, the callers of finishCellEditing (copy, cut, delete, paste, fill, append rows) return early when it fails. The context menu only pops up when the view is no longer editing.